When a macro is stopped with Ctrl-Z in the middle of a SLEEP and then resumed with fg, the rest of the wait gets lost. If the program stays stopped longer than the whole SLEEP, the next command goes out the moment it resumes. The time spent stopped is counted as time waited. A pause should freeze the wait: after resuming, the remaining part of the SLEEP should still be waited, however the pause began and ended. Timing between keys is what macros are for, so a suspended terminal must not break it.

Right now WaitSeconds records `start` from the clock and treats the wait as done once now minus start exceeds the wait. It moves `start` forward only by what sitOutPause returns, which is the time spent in the loop that sleeps while `paused_` is set. That accounting only works if the wait loop itself sees the pause. With Ctrl-Z the process is stopped by the kernel, and fg continues it. The pause flag is probably raised and lowered around that, from the SIGTSTP/SIGCONT handling, before the wait loop ever looks. So the loop never enters sitOutPause, `start` never shifts, and the stopped seconds count as waited. The clock sleep then returns past the deadline and DOWN goes out at once.

The runner already keeps a record of pause time for elapsedNs: `pausedNs_`, plus the running pause since `pausedAtNs_`. That record is updated wherever the pause starts and stops, not just where the loop happens to be. I'll pull that sum out as pausedSoFarNs, reuse it in elapsedNs, and let WaitSeconds take a snapshot of it at the start. The waited time becomes now minus the beginning, minus how much paused time has built up since then. The deadline is then computed from the time still to wait, rather than from a fixed `start + waitNs`. With that, sitOutPause no longer needs to return anything and can be void. I prefer this to patching the loop to catch the pause somehow. Any pause that begins and ends between two looks would still slip past such a loop, whereas the pause's own clock is right by construction.

While I'm in sitOutPause, it should keep counting passes whose last frame the line has carried, since frames still go out during a pause. It should also wake up for that as the line moves on. The carry-look bound is shared with the wait loop, so I'll factor it into nextCarryLook: the link's progress hint when positive, otherwise MaxCarryLookNs, capped at the given limit. countIfCarried has to run before the stop test, because what the host hears may be what asks for the stop.

Edge cases to keep in mind. A zero wait must still pump events once, which the `pumped` flag keeps. A pause still in progress when the wait starts is handled by the snapshot, since pausedSoFarNs includes the running part. The remaining-time deadline keeps the existing +1 so the wait is strictly exceeded.

For the test I need a macro z.mac with UP, SLEEP 4, DOWN. The terminal gets set to line mode with echo and signal keys, like a shell leaves it. pause() already does that, so I'll share it as a helper. The test waits for "2 SLEEP" to be printed, waits half a second, sends SIGTSTP, checks the state reaches 'T', then stays stopped for 4.5 seconds, which is longer than the whole wait. After SIGCONT nothing may arrive within 1.5 seconds. Finally the run should finish with exactly the UP and DOWN frames.